When the window is maximized or restored by double-clicking the title bar, the list's column widths stay as they were. Only the maximize button widens or narrows them. Double-clicking the caption should switch column widths exactly as the maximize button does, so the layout matches the window size.

At present MaxHookProc only reacts to WM_NCLBUTTONDOWN with wParam equal to HTMAXBUTTON. In that case it calls SetColumnWidths on hook.list with the opposite of hook.bWideColumns, then flips the flag. A double click on the caption also maximizes or restores the window, but it arrives as WM_NCLBUTTONDBLCLK with HTCAPTION, so the hook ignores it. The columns then no longer match the window state. I'll extend the same condition to also accept that message and hit-test, and reuse the existing toggle. I won't add a separate branch, because the effect is the same flip.

One caveat is that the toggle is blind. It assumes each of these clicks really changes the maximized state. Other routes, such as keyboard shortcuts or the system menu, are still not caught, and that probably deserves a look later. A test should double-click the caption twice and check that the columns go wide and then back, in step with the maximize button.